The trace window today can only show every captured D-channel frame in one long list. There is no way to narrow the list, look for a piece of text, see which frames belong to the same call, copy rows or a decode for a report, or find out at a glance how many rows exist and whether the trace is running. The window also forgets its size, layout and recently used log files each time it is closed. Analysing a busy trace therefore means scrolling by hand. The window should support filtering, searching, grouping by call, copying, a status line, and should remember its layout and recent files between runs.

The main window creates the CAPI device, switches the D-channel trace on, and adds one row per frame to HexData. Selecting a row decodes it into the tree. Rows can be saved and loaded as a log file, and the tray icon blinks while frames arrive. The list follows new rows when it is scrolled to its end: m_followRows is set in rowsAboutToBeInserted from whether the scroll bar is at its maximum. For analysis it offers nothing else. There is no filter, no find, no grouping by call, no clipboard support, no status line, and no persistence.

The window is the natural home for these features, so I am extending the TfrmMain interface. There will be a filter bar (ShowFilterBar, CloseFilterBar, ApplyFilter) and a find bar (ShowSearchBar, FindNext with a backwards flag that returns false when no shown row matches). A Calls panel will be driven by a TCallIndex held in m_calls. I will also add copy commands for selected rows, shown rows, a tree node with or without children, and the whole decode, plus a StatusText. The bars and panel live in their own classes: TFilterBar, TSearchBar and TCallsPanel. Keeping their widgets and logic out of the already large form keeps it readable. The filter and find bars go into the client layout above the splitter and stay hidden until they are asked for. The text functions are separate from the clipboard actions (SelectedRowsText next to CopyRows, and a static NodeText) so that tests can check strings without touching the clipboard.

Following rows needs one refinement. A user who clicks a row to read it should not have the list jump away when the next frame arrives, even if the view happens to sit at the bottom. I will add m_holdRows and make the follow condition "at maximum and not held". FollowsRows exposes this state for tests. The status line must not be rebuilt for every inserted frame, so ScheduleStatus goes through m_statusTimer to coalesce updates. StatusText stays empty while nothing has been traced, which keeps a first start quiet.

For settings I avoid a hard-wired QSettings location inside the window. Instead there is a static SetSettingsFile and SettingsFile, empty by default. A window that is never given a file remembers nothing, so tests do not read or write the user's real configuration. main sets the file to the user-scope INI path. The constructor calls RestoreSettings after FormCreate, and closeEvent calls SaveSettings. The recent files list holds at most kMaxRecentFiles entries, newest first. AddRecentFile must move an existing entry to the front rather than duplicate it, and FillSaveMenu rebuilds the menu that lists them.

Other changes follow from this. The toolbar buttons get event filters so that ShowHint can show tooltips. CreateContextMenus adds copy actions to the list and the tree. The constructor runs CreateAnalysis before FormCreate so the bars exist when the first rows arrive. The form needs QLabel, QClipboard and QToolTip includes, and the header forward-declares the new classes.

Tests should cover several points. Filtering leaves only matching rows, and StatusText reports the shown and total counts. FindNext wraps correctly and returns false when there is no match. A selected row holds the list while frames keep arriving. The copy texts have the expected delimiters and node structure. A window without a settings file persists nothing. The recent files list deduplicates entries and is capped at eight.